trx770ctl has no way to read or change the mouse's button assignments from the command line. Users can already script the macro library and other settings, so a `button` command for the mouse is wanted. It should use the same exit codes, so scripts can tell a refused assignment from other failures.

The header comment of this file lists the command families, and `macro SUB DEVICE` is the last one. ExitCode documents each value's meaning, and Refused (7) is described only in macro-library terms: the 50 limit, capacity, a bad or unknown name. The button command is dispatched elsewhere through RunButtonCommand and the session's Open callback, the same way the macro command is. This file still has to say that the command exists and what its refusals mean.

I am not adding a new exit code. A button assignment is refused for reasons that belong in the same group as the macro ones. One case is removing the only left-click button, which would leave the mouse with no primary click. The other is pointing a button at a macro that does not exist. Reusing Refused keeps the numbers stable for scripts that already check 7. A test should confirm that both button cases return 7 and that the macro refusals still do.